The upgrade screen's parts never get their 3D model objects, so slot hot spots keep empty rectangles and clicks land nowhere. Each part should load its model, sit in front of the screen camera, and get a hot spot that matches where its plate appears on screen.

Right now Build walks kParts and makes a Part with a name, a hot flag and, for parts with a kind, an UpgradeHotSpot. Nothing loads the model, so a hot spot has no geometry to measure and its rect stays empty. Release only releases hot spots. I plan to give Part an owned VeObject pointer, built from the shape cache for kModelFile under the part's name. It stays null when the model lacks that part. I place every object at one fixed spot in front of the camera, and Release has to free the object too. A hot spot's rect then comes from ProjectBox over the object's minimum and maximum, offset by that place.

The projection comes from the camera, which the screen doesn't own, so I inject it through a setter instead of reaching into the game view. When no projection is set, the rects stay empty. A test should load the sample data, set an orthographic projection, check that every part gets an object, and pin a few slot rects.